The input-session tests build their sample IME data with the data writer from the tools code. That makes a unit test depend on tool code it is not testing. Any change to that tool, or to how it is built, can break these tests for reasons unrelated to input handling. I want the tests to write their small data file through a helper that belongs to the tests and produces a file the real loader accepts. The sample entries and every expected result should stay the same. While the file is open, its formatting should also be brought back in line with the formatter.

Right now `initTestCase` creates a `pelinart` directory under the temporary dir and fills a `tools::ImeDataWriter` with five readings. "nam" has five characters, "người" has two, "việt" and "hòa" have one each, and "ba" gets the `baCharacters` list. It then calls `write(dataPath(), &error)` and loads the result with `ImeData::load`, checking `why` if the load fails. The only reason this test includes `tools/imedatawriter.h` is to produce that file. So the input-session suite probably depends on tool sources being compiled into the test target or linked to it. Nothing in the session logic needs that.

I will give the tests their own small writer that lives under `tests/ime`. It will keep the same two calls: `add(reading, candidates)` and `write(path, &error)` returning a bool. That way the body of `initTestCase` changes only in the type name and the variable name, and the data rows stay exactly as they are. I could leave the include as it is, but that keeps the coupling I want to remove. I could also write the bytes inline in the test, but that would scatter file-format details through a test about key handling. A shared helper under the tests tree is also something other IME tests could probably reuse.

The helper has to produce a file that `ImeData::load` accepts. It must not only match the tool's output where that happens to be convenient. The entries already exercise the awkward cases. "người" and "việt" carry combined diacritics. "𠊛" lies outside the Basic Multilingual Plane, so it is a surrogate pair in a QString and four bytes in UTF-8. "hòa" deliberately uses the tone placement that Telex does not produce, and the "other tone placement" row depends on the loader or the lookup matching it to "hoaf". `baCharacters` has to be long enough for the paging rows to work. "= turns the page", "page down", "- turns back", "page up" and "no page past the last" all assume a fixed order of candidates across pages, so the helper must keep candidates in the order they were added.

The build description still needs a look. The helper's source has to be compiled into this test, and if nothing else in the test target uses the tools library, that dependency can probably be dropped there. I should also check whether other tests include `tools/imedatawriter.h` only to build fixtures. If they do, they are candidates for the same switch, but that is a separate decision.

The rest of the file only needs formatter cleanup. In the `names` map in `parseKeys`, the padding between pairs shrinks so the columns line up as the formatter wants. Two `QTest::newRow` calls trade their wrapping: "punctuation after slot 1" now breaks before its stream, and "no page past the last" fits on one line. These changes do not affect behaviour, but keeping them separate from real edits would make later diffs noisier, so I will apply them now.

No new test case is needed. What the suite must pin down is unchanged. `initTestCase` must still write the file without error and load it so that `ImeData::load` returns data. Every row in the data table must give the same committed text, preedit, consumed flag and count as before. If the helper got the format, the ordering or the non-BMP encoding wrong, the load check or the slot and paging rows would fail. That is enough coverage for the helper itself.